The startup benchmark (Arranque) compares the real program against a one-line window, timing each until the window is first painted. When no DISPLAY is set, it runs both under the offscreen platform with no screen size given. Those offscreen numbers are not comparable to runs on the virtual X screen the script starts, because the window does not sit on a screen the way it would on a desktop. The offscreen case should give the program a 1280x1024 screen where the window fits normally. The report should state which offscreen setup was measured.

Today Arranque builds a QProcessEnvironment from the system one. If DISPLAY is set, it drops QT_QPA_PLATFORM so the child uses the virtual X screen. Otherwise it sets plain "offscreen". With no configuration, the offscreen plugin's screen is probably not the size of the virtual X screen, so the window's layout and first paint may differ between the two paths. That would skew the program-to-empty-window ratio the benchmark checks against its 1.3x target.

Qt's offscreen platform accepts a configfile parameter pointing at a JSON description of screens. I want that, rather than setting a screen-size environment variable, because it lets me fix the name, geometry, logical DPI, base DPI and device pixel ratio together: 1280x1024, 96 dpi, dpr 1. I write the file into the run folder carpeta, which is already the child's HOME and the root of its XDG directories, so it stays with the other per-run state. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path.

If the file cannot be opened, or the write returns a negative count, I print a line in the same "(1) Arranque:" style the function already uses for failures and return early, instead of timing under an unknown screen. The summary label for the offscreen case becomes "offscreen 1280x1024" so the output says what was measured. The DISPLAY path is unchanged. To check it, I run without DISPLAY and confirm pantalla.json lands in carpeta with the expected contents. I also confirm the child really gets a 1280x1024 screen, for example through QScreen geometry in the empty-window program. A read-only carpeta should make the function report the error and stop.